The formula engine reaches the stock table, the formula library and other stocks' bars only through the process-wide main document (g_pMainDoc). So a formula cannot be run against a market other than the one that global points to. Tests and benchmarks also have to set and reset that global around every run. We want each engine to be told which market document it works against, supplied by whoever creates it. With no document given, a formula should still run on its own bars, but it should reach no other stock, formula or bar data.

Right now the library-formula constructor of CFormularEngine looks up m_stock by asking g_pMainDoc->m_stockData.FindStock. The reference code works the same way. IsTableStock, FindStockKindByCode and FindReferencedFormula read from g_pMainDoc. LoadKlinesFor goes through GetKlineFile. Every engine in the process therefore shares a single hidden market. The RefDoc benchmark fixture shows what that costs: it has to assign g_pMainDoc in its constructor and clear it in its destructor just so a reference like "KDJ.K#WEEK" resolves.

I'll give the engine a non-owned IMarketDoc* m_doc, set in both constructors. The library-formula constructor and the CFormularEngineExt one take the document as a required final argument, so no caller can forget it without the compiler noticing. The bare-text constructor defaults it to nullptr, because that path compiles a plain text and a null document means exactly "no tables beyond our own bars". FormularCalcInput gets a doc field defaulting to nullptr, and CreateFormularEngine passes it through. The free helpers take the document as an explicit first parameter instead of reaching for a global. They keep their null handling: IsTableStock returns false, FindReferencedFormula returns nullptr, LoadKlinesFor leaves the bars empty, and FindStockKindByCode skips the SH lookup and returns the SZ kind. I could swap the global for another singleton, but that would keep the coupling I'm trying to get rid of.

Callers need updating too. RunFirstLine, RunText and the RefDoc fixture should pass the document in rather than setting g_pMainDoc. Other users of CreateFormularEngine probably need a look, so they fill in doc. Tests should check three things: a cross-formula reference resolves when a document is passed; with a null document the same text still runs but finds no referenced formula; and m_stock stays null without a document.